When the test binary ends, work that a window started on the history's or the timer's background threads can still be running. Static objects are then torn down underneath it, which risks crashes or flaky test exits. The tests should finish that work before exit, as the program itself does.

Right now this test main builds a QApplication and sets up GoogleTest. It runs RUN_ALL_TESTS inside a scope and then removes the temporary config folder. Nothing waits for work that tests leave behind on the history's or the daily-run timer's threads. That work can outlive the test run and touch statics after they are destroyed, which is probably what makes the binary unstable at exit. The program already waits on exit through app::WaitForHistoryWork and app::WaitForDailyRunWork, so the tests should call the same two functions. Joining threads by hand in each test would be the other route, but it repeats logic the program already has.

I call both waits right after RUN_ALL_TESTS. They stay inside the scope while the QApplication is still alive, and they come before the config folder is deleted, since pending work may still use it. The other test main gets the same treatment and keeps its result to return afterwards. A check on this should show that the binary exits cleanly even when a test leaves history or timer work queued.